When Sortwick runs without a file to open, it registers its file type even if one of the system's folders can be written by every user. The user then gets nothing telling them why that matters, and the program still ends with 0. Registration should instead stop before anything is placed. A box should name the folder at fault and say nothing was changed, and the program should end with a nonzero exit code so scripts can tell.

Today `InitInstance` returns nothing. After the single-instance check it either routes a setting file or calls `RegisterFileType`, showing `StringRegistrationFailed` through `ShowMessage` when that fails. Nothing looks at whether the program-files, system-data or system-config folders are writable by everyone, so registration goes ahead there. The uninstaller is gaining the same check from the shared folders code. That check reports the first such folder with a full sentence ("Nothing was changed: … try again."), so I can reuse it rather than write a second check. I include "system/Folders.h" and run the check only on the registration branch. Routing a setting file places nothing in those folders, so I leave it alone.

The existing `ShowMessage` works with resource ids and uses the warning or question icon. It is the wrong fit for a text that arrives ready-made and describes a hard stop. A small helper that shows that text with the critical icon, an OK button and the usual title is cleaner. `InitInstance` has to return an exit code: 0 normally, including when another copy runs, and a dedicated constant of 1 when stopped. Whatever calls `InitInstance` (probably `main`) still needs a look so that it passes this value on as the process's exit code. A test should make one system folder writable by every user and run without arguments. It should expect exit code 1, the critical box naming that folder, and no registration files placed. With the folders in order, it should expect exit code 0.